Several tool windows each carry their own copy of the same "close myself, or the MDI subwindow around me" logic, and some procedure openers repeat a guarded closeRequested handler. I want that behaviour in one shared place, so every window closes the same way and future fixes land once.

Today FavoritesImportWindow::closeWindow does a qobject_cast of parentWidget() to QMdiSubWindow, closes that frame if it finds one, and otherwise calls close() on itself. InvalidUrlsWindow, BatchProgressWindow, HelpViewerWindow's close button and TestLinksWindow's finished handler use the same branch. The clipboard monitor and previous-version import openers wrap it in a QPointer-guarded lambda on closeRequested. Nothing is broken, but each copy could drift, and each file pulls in QMdiSubWindow only for this.

I'll add a helper header under shell/widgets, framedwindow.h, with closeFramedWindow(QWidget*) holding that branch and closeOnRequest(window) wiring closeRequested with the null guard. Each window then calls the helper and drops its QMdiSubWindow include. The QPointer check can go, since the request cannot arrive after the window is gone. This keeps behaviour the same rather than, say, having each window emit a signal for the shell to handle. Tests should cover both cases: a window inside an MDI subwindow closes the subwindow, and a free-standing window closes itself. closeEvent handlers, such as FavoritesImportWindow's, should still run on both paths.